A command-line run cannot choose what happens to the audio before track 1's first index, the hidden first track. The settings only offer a stored choice. Users want a `--htoa join|file|omit` option that picks joining it to track 1, a file of its own, or leaving it out for that run. Any other value should be rejected.

The options struct in this header holds one field per command-line override, with -1 meaning "not given". Examples are CopyCover, Mp3Cue and ReplayGain. The settings now carry HiddenTrackOne with values 0 for joined, 1 for its own file and 2 for left out. Nothing lets a run override it. So I add a HiddenTrack int defaulting to -1 beside ReplayGain, with a comment giving the choices and the matching settings values. The parser maps join/file/omit to 0/1/2 through ChoiceIndex, the same helper ReplayGain uses. It keeps the first value given, the way ReplayGain does. TCliRun::LoadSettings copies the value over the setting only when it is 0 or more.

ParseCliOptions's comment lists what counts as an error, so it has to name an unknown --htoa value too. The parser needs a new message for that case. Tests should check that each word maps to the right index. They should also check that a bad word fails with that message, that a missing value fails, and that an absent option leaves the stored setting alone.